A peer can make a single request cost far more memory than the bytes it sent. Every name=value item of the query, every field of a form body and every part of a multipart body becomes a parameter block of a few hundred bytes, so a body of nothing but "=&" grows into a huge pile of blocks. Multipart part heads can also carry any number of header lines. One message should hold a bounded number of parameters, counting query and body together, and a bounded number of fields per part head. A message over either bound should be refused.

Today the query is split into blocks while the head is read, and parseBody later turns a form-encoded or multipart/form-data body into more blocks through addFormBlocks and parseMultipart. Nothing bounds how many blocks appear. A two-byte item like "=" followed by "&" is enough for one block, and each part head line is read into a field with no cap either. The only limits are on bytes: head size, stranded bytes and boundary length. Those limits do not cover this, because the cost here grows with the number of items, not with the bytes.

I will add two constants on KrXHeader. kMaxParameters is 1000 and covers query items, form fields and multipart parts together. kMaxPartHeadFields is 8 and covers the fields of a single part head. I want the checks to count without building anything. The alternative the code suggests is to add blocks until a counter trips and then stop. That would already have paid the allocations, and it would leave a half-parsed body behind. So I will factor the walking into helpers that both counting and parsing use: forEachFormItem, forEachPart and forEachPartHeadLine, each of which stops early when its callback returns false. Then countFormItems can stop at limit + 1, and the counting and the real parse cannot disagree about what an item is. addBlock will take a finished block, so it no longer builds one from a name and data.

The rules for what counts need care. A form item counts only if it holds a "=". Items without one are no parameters, which matches the existing Query test. For a body of "=&" repeated, the trailing empty item after the last "&" has no "=", so n repetitions give exactly n parameters. A multipart part runs from one complete delimiter to the next. Whatever follows the last delimiter, including the closing "--b--", is not a part. A part head line without a colon is no field. A "no-value:" line at the limit still has to leave the message complete, so I need to settle exactly which lines count toward the field limit. Bodies of another type, such as text/plain, are not counted at all.

There are two places where refusal happens. If the query alone is over the limit, I record it in overParameterLimit_ while reading the head. The blocks the query has already made stay, but never more than the limit. Once the body is complete, readMessage checks the query and body together through parametersLeft and bodyWithinLimits and returns kRefused. parseBody must also refuse, with nothing parsed, for a message the reader refused. It must do the same for a body written straight into body() that never went through readMessage's check, so parseBody runs bodyWithinLimits itself. The header comment on parseBody needs to say this.

The tests should pin the boundaries exactly, with both the at-limit and one-over cases. That means the query alone, a form body alone, multipart parts alone, a query plus a form body split in half, and part head fields at and over their limit, each run with both read seeds so the way bytes arrive does not matter. For complete messages they should check the block count after parseBody. For refused ones they should check that blocks stay within the limit and that parseBody also says kRefused. Further cases cover items without "=", a body of another type that is ignored, and the parseBody path that bypasses the reader.

At the connection level, the over-limit form and multipart bodies, plus a very large "=&" body, should fall into the cases that close the connection without an answer. I also want the layer tests to have their own copy of the repeated helper for this.